The start page's destructor reaches back into the main window to find the document and unregister itself as a listener. It runs as one of the window's children, after the window is already half torn down, so that lookup is unsound. The start page should unregister cleanly at shutdown. It should also depend only on what it actually needs, not on the whole main frame.

Today StartPage keeps a CMainFrame& and goes through frame_.Services().document for everything: in Update to fetch the Database, and in the destructor to call RemoveListener. The page is a child widget of the window, so Qt deletes it during the window's own destruction. By then the CMainFrame part is already gone, and calling Services() on it reaches into a half-destroyed object. The neighbouring command installers are moving from CMainFrame to CommandRegistry in the same way, reaching the window through Window(). So the constructor should take a CommandRegistry too, which keeps the callers uniform.

I don't want to keep the registry as a member and call it later, because that would leave the same destruction-order hazard in place. Instead I take frame.Services().document once, in the constructor, and keep that DocumentController&. The document outlives the window, so the destructor and Update can use it directly. The header then needs forward declarations of CommandRegistry and DocumentController instead of CMainFrame.

A test should build the frame with a start page, then destroy the window. It should check that the listener is removed without touching freed memory, and that the document no longer notifies the page afterwards.